When the scratch folder can't be written because the process hits its own file-size limit ("File too large") and TMPDIR is unset, the message still adds "TMPDIR can name another folder". That advice is wrong, because the limit follows the process into any folder. The message should give the style's reason alone in that case, and keep the hint for other reasons.

Today ScratchFolderProblem checks whether the style's text names the folder followed by "': ". When it does, the function takes the system's reason as the cause and returns styleSays plus the hint. The hint is empty when the folder came from TMPDIR, and otherwise it suggests TMPDIR. For EFBIG that suggestion misleads, since the file-size limit is the process's own and moving folders won't help. I can't drop the hint for every style-given reason, because something like "Permission denied" on /tmp is fixable by pointing TMPDIR elsewhere. So I'll look for a message that ends with ": " followed by strerror(EFBIG), and return styleSays unchanged in that case. Building the text from strerror avoids hard-coding the wording. The error reaches us only as a string, so matching the text is the only test available.

In the test table, the existing TMPDIR-unset row that used "File too large" to show the hint being appended has to change to "Permission denied", so it still pins the hint. A new row with TMPDIR unset and "File too large" should expect the style's text unchanged and no hint.